In the component browser, rows that have a description only highlight up to the model column when selected, so the selection looks cut short. The selection should cover the whole row while the model text still stays within its column and elides instead of overlapping the description.

Today initStyleOption sets textElideMode to ElideRight. For rows whose cintRoleDescription is non-empty, it then shrinks the option rect to the smaller of the full width and ModelColumn(rect). That narrower rect is what the base delegate paints from, so the selection highlight and focus frame stop at the model column instead of spanning the row. Shrinking the rect was only a way to clip and elide the model text, but it clips everything else with it.

I want to leave the rect at full width and instead elide the text myself with the option's fontMetrics.elidedText, using ElideRight against ModelColumn(rect) minus a small margin of 8 for padding. Rows with no description keep their full text in the full rect. The explicit textElideMode setting is no longer needed. I need to check that the description painting still works with a full-width rect. A test should check that the rect keeps its full width and that long model text comes back elided within the column.